Message bodies in common non-Western charsets come out garbled. Declared as gb2312, euc-kr, ks_c_5601-1987, big5, shift_jis, iso-2022-jp, utf-16, utf-7 or tis-620, the body falls back to UTF-8/Windows-1252 handling. Only the windows-/cp numbered names and koi8-r/koi8-u map to real code pages today. Bodies should decode the same way encoded header words do, so text is readable wherever it appears in a message.

At present, CodePageFromCharset recognises only the UTF-8 and ASCII labels, koi8-r and koi8-u, and names that begin with windows- or cp followed by a number. Every other name falls through to kCodePageUtf8. DecodeToUtf8 then runs EnsureUtf8 on the bytes, so gb2312 or shift_jis text gets read as UTF-8 or Windows-1252. Header words already had a much larger table, but it was private to the encoded-words code. That table now moves into a shared charset_names module, which exposes TableCodePage and FindMailCharset. I'll make CodePageFromCharset check TableCodePage before the numbered-name parsing, so windows-31j now gives 932 and gb2312 gives 936. Those existing test rows have to change to match.

In DecodeToUtf8 I'll first look the name up with FindMailCharset. If it finds a converter other than "UTF-8", I'll try ConvertWithIconv with that converter. This reaches names like iso-ir-100 that only iconv knows. It also lets clients' loose labels map to the larger sets: gb2312 to GB18030 and ks_c_5601-1987 to CP949. UTF-8 and ASCII labels deliberately skip this path, because they keep the existing fallback where invalid UTF-8 is read as Windows-1252. If iconv fails, the code-page path still runs.

Tests should cover:
- each of the charsets listed above;
- UTF-16 with and without a BOM;
- a quoted "koi8-r" label;
- a gb2312 euro sign;
- an unknown charset falling back to Windows-1252;
- invalid euc-kr bytes replaced with U+FFFD.